There is no way to get the standard view back after panning, rotating or zooming around a block, short of reopening the file. The viewer needs a Reset View command with a toolbar button, a View menu entry and the Home key. It should frame the whole block for the 3D view's current size.

The icon factory draws every toolbar glyph by hand with QPainter: a pan arrow, an orbit ellipse, an exit door. The new command needs its own glyph, so I add a ResetView case to the icon enum, placed before Exit, and draw it in MakeActionIcon. A house reads as "home" and matches the Home shortcut. I draw it as a light-filled polygon with a roof and walls, plus a small door filled with the ink colour. It has to fit the same 16-pixel grid the other icons use, and the brush must be set again for the door so that the fill colour does not leak.

Around this, the main form gains a ViewResetAction. It starts disabled and is shown in the toolbar after Continuous Orbit. Its handler passes the viewer's live size to the view before resetting, so the framing fits the present window. The view now computes the scale when a document loads rather than on each reset, and the render path sets its size explicitly. A test should check that every enum value produces a non-null icon.